The package's binaries are meant to carry no calls to the C library's formatted-print functions, but ClockText in the places code still formats its "HH:MM" UTC clock with snprintf. It should produce the same two-digit hours and minutes text without using the C formatter.

ClockText folds the time into a second of the day. It does this as the remainder plus SecondsPerDay, taken modulo again, so negative times land in range. It then snprintf's "%02d:%02d" into an eight-byte buffer. The snprintf call is the only reason cstdio is included. The goal is to keep the package free of the C library's formatter, so that call has to go. The same pattern is being cleared out of other files. In one of them a clock is taken as a substring of a UTC timestamp text. I could reuse that here, but it would be an extra dependency. The arithmetic is simple enough to do digit by digit.

After the fold, hours run 0–23 and minutes 0–59, both non-negative. That means '0' + value / 10 and '0' + value % 10 give exactly the zero-padded two digits. I build the five characters straight into the returned string and drop the cstdio include. A test should pin down midnight as "00:00" and a late time such as "23:59". It should also check a negative time, which should wrap to the previous day. And it should confirm the text is exactly five characters.